The grain cloud's per-sample render loop is slower than it needs to be, and it runs for every active grain on every sample. Each iteration appears to go back to memory for the running wet sums and the active-grain count instead of keeping them in registers. I want this loop cheaper, with the rendered output staying sample-for-sample identical to what it produces today.

Right now `GrainCloud::render` adds every grain's windowed, panned sample straight into `wetLeft` and `wetRight`, which are `float&` parameters. The loop bound is the member `activeCount`. Inside the loop the code also stores to `grain` fields and compacts `activeSlots` in place. The compiler can't prove those stores don't alias the referenced floats or the member count. So it probably reloads `activeCount` and does a load and store of both sums on every iteration. That is avoidable memory traffic in the hottest loop of the grain engine.

My fix is to copy the two sums and the count into locals before the loop, accumulate into the locals, and write the sums back after `activeCount = kept`. I prefer this to marking the parameters `__restrict` or rearranging members: it is portable, needs no compiler-specific hints, and leaves the signature and callers alone. The sums start from the incoming `wetLeft`/`wetRight` and add terms in the same order, so the floating-point results should be bit-identical. Reading the count once is fine because compaction only writes `activeSlots` at `kept`, which never passes `i`. I should still check that nothing called inside the loop changes `activeCount`. A test should render a fixed seed and settings through the whole engine with idling turned off, and compare the output sample-exactly against a reference taken before this change.